When the window is resized across the scale threshold while a peek dialog is open, the dialog falls out of step with the window. Its frame picks up the new scale, but the title keeps the pixel size it was built with. The body and buttons that the dialog made at the old scale have no way to rebuild at the new one, and its width stays fixed rather than following the window. Dialogs should follow the window across the threshold: title, parts and width should all match the new scale, and the panel should settle at its correct size.

Today `relayout` compares the window's scale with `m_scale` and calls `applyScale` when they differ, so the frame (padding, header, note) follows the window. The title is different. `makeTitle` builds an `ElidedLabel` with a font at `pixelSize` and keeps no record of that size, so nothing can resize it later. The width in `sizeHint` comes from `m_width.value_or(kDefaultWidth * m_scale)`. A caller who passes an explicit width therefore gets a constant width. The result dialog, for example, probably wants 320 × s where there is room and less in a narrow window. Subclasses build their body and buttons once, at whatever scale they had then, and get no notice afterwards.

My plan has three parts. First, `makeTitle` will store the title's pixel size as a property on the label. That lets `rescaleTitle(factor)` multiply it and reapply the font. Titles not made by `makeTitle` lack the property and stay untouched. Second, I'll add a `WidthRule` callable of the window size. When one is set, it replaces `width` in `sizeHint`, and setting it triggers `updateGeometry` and `relayout`. Third, a `scaleChanged(scale, previous)` signal will let each dialog rebuild its own parts. I considered making the dialog rebuild its children generically, but it cannot know how a subclass laid out its body, so a signal carrying both scales is the honest interface.

To detect the crossing I need the scale the parts were built at. That is the scale of the first window the panel is shown in, not the constructor default of 1.0. So `m_builtScale` is recorded on the first `relayout` that has a parent. A later mismatch with `m_scale` counts as a crossing: I rescale the title by the ratio, update `m_builtScale`, and emit only after the layout and move are done and `m_inRelayout` is cleared. That way handlers can trigger their own relayouts safely.

One pitfall is that rebuilt, restyled buttons only take their new size when they are next polished, and no layout request reports that. So after emitting, I'll schedule a re-measure on the next event-loop turn. It repeats, up to three turns in total, while the size still changes or differs from `sizeHint`. The bound prevents an endless loop if the hint oscillates. Because each pass uses `QTimer::singleShot` with `this` as context, a dialog destroyed mid-settle is not touched.

Tests should resize a host window across the threshold with several dialogs open. They should check that the title font, the body and the panel width all match the new scale, that choices made before the rescale survive the rebuild, and that result rows fit narrow windows with the name eliding before rank and score.